The armour and weapon editor dialogs each build the same layout by hand: the fields grid on the left, and on the right the item picture frame with a "Graphic..." button under it. This is duplicated code that can drift apart. Both dialogs should share one way of building this layout, with the same look and behaviour as now.

Today the CArmourDlg constructor wraps its grid in a QVBoxLayout with a stretch under it. It makes a CItemPictureFrame and a "Graphic..." QPushButton with autoDefault off, wired to OnGraphic, and stacks them in a second column with a stretch. A QHBoxLayout on `fields` then puts the two columns side by side. CWeaponDlg does exactly the same. The natural home for this is a static helper on CItemPictureFrame. It takes the fields widget, the grid and a std::function callback, and returns the frame, so each dialog can still store it in m_pPicture.

A shared base-class method is another option, but the picture frame already owns the picture-related behaviour, so a helper there works for both dialogs without changing their hierarchy. The connect now uses `fields` as the context object instead of `this`. That should be fine, since `fields` is probably owned by the dialog, but it is worth checking. The picture frame's source needs the QHBoxLayout, QVBoxLayout and QPushButton includes, and its header needs `<functional>`. A test should check that the frame sits to the right of the grid and that pressing "Graphic..." runs the callback.